Each dialog (help, options, top ten, exit and restart) keeps the picture its frame shows in memory for as long as the game runs, even while the dialog is closed. That memory is only needed while the dialog is actually up. The frame picture should exist only while its dialog is open, and it should be let go once the dialog has closed and the game screen is back, which reduces the game's resident memory.

Each ADialogWnd has a clip at ADialogWnd::kFrameDepth, and the bitmap that clip currently shows probably stays fully allocated from start-up until the end. Across five dialogs that adds up, and it belongs with the other memory work going on: the intro letting go of its pieces and returning free memory, effects keeping only their converted samples, and clips not paying for a path they never follow. My plan is to keep the OBitmap object and the clip in place but make the bitmap usable only while the dialog is open. Opening fills it in, and once the doors have settled after closing it drops its pixels again. Keeping the object alive, rather than removing the clip as the intro does, matters because dialogs reopen. The frame must come back without rebuilding clips, and pointers to that bitmap stay valid.

The test goes through every dialog in the app. It finds the frame clip by its depth and requires it to exist. The picture must not be IsUsable() before Open. It must be usable right after Open, before the doors settle. Then Escape closes the dialog, the doors settle, current_screen is back to game, and the picture must no longer be usable. Running all five dialogs in sequence also checks that closing one leaves the next in a clean state. Options and top10 need their headers so the test can use their concrete types through app.